Some lines in the sort-order test helper run past the project's line-length limit and are laid out differently from what the formatter produces. This change should bring them, and similar spots elsewhere, into line with the formatter's output so reformatting makes no noise and reviews stay clean.

In expect_plain_sort_order the comparator lambda is laid out by hand. The call to std::lexicographical_compare aligns its arguments under the opening parenthesis, which pushes the inner byte-comparison lambda far to the right. The early return for differing keys sits on one long line with its if. Neither layout matches what the formatter produces, probably because the lines are too long. Other files show the same kind of cleanup: single-line functions and switch cases get broken out, and test case initialisers are split one element per line, or joined onto one line where they fit. So this looks like one formatting pass over the whole project, not a logic fix.

I mean to keep behaviour exactly the same. The comparison still casts both chars to std::uint8_t so bytes order as unsigned. Ascending and descending still swap the arguments to less. The loop still returns false when all keys are equal. Since nothing changes, no new test is needed. The existing sort-order tests should pass unchanged.